bkl-open-url treats any single argument as the URL to send. That includes --help, -h and unknown options like --bogus. It should instead print how to use it for --help and -h, refuse unknown options with exit status 2, and never send such an option to the running Brisklet as a link. The other commands should behave the same way.

Right now main only checks that argc equals 2. With any other count it prints "usage: bkl-open-url URL" to stderr and returns 2. Otherwise argv[1] becomes the URL and goes through linux_url::acceptable. So "--help" is valid UTF-8 of acceptable length and gets sent as a note link. Writing the check by hand again in each program would make the three commands drift apart. I'll use the shared bkl_core::cli::parse with a Usage that gives the name, the synopsis, a description that lists -h/--help, and an operand count of exactly one. It returns either the operands or an exit status, and main returns that status.

The main window program also has to stop reading argv[1] as the vault. It should take the parsed optional vault while still passing the raw argv along for the restart after an update. A test should run each command with --help, -h and --bogus in an empty cwd and HOME. For the help options it checks exit 0 and stdout starting with "Usage: <name> " and containing "-h, --help". For --bogus it checks exit 2, "<name>: unknown option '--bogus'" on stderr, empty stdout, and that neither folder gets anything written to it.